The command-line tool's progress output is tied to POSIX headers and calls for detecting a terminal and reading its width, so the tool cannot build on Windows. Terminal detection and width lookup should work on every supported platform. Progress display should behave the same as it does today.

Right now ProgressOutput includes sys/ioctl.h and unistd.h. Its anonymous-namespace TerminalColumns asks TIOCGWINSZ through ioctl on fileno(out) and returns ws_col, or 0 when the ioctl fails. ModeFor picks Terminal or Lines by calling isatty directly. None of this compiles under MSVC, and the main program already needs a platform layer anyway: it is gaining a Windows dllexport form of the SerQorHostMessage export and a call to UseUtf8Console. So I'm moving the console queries into platform/Console.h. This file keeps only its progress logic and calls IsTerminal(out) in place of isatty. Adding #ifdef _WIN32 branches locally would scatter platform code through the CLI.

The platform header has to provide IsTerminal and a replacement for TerminalColumns with the same contract, 0 when the width is unknown. The remaining callers of the width helper need checking against whatever name it gets there. Tests should check that quiet still wins over everything, that a non-terminal stream such as a pipe or file gives Lines, and that an unknown width of 0 is still handled as before.